When a menu of the application's window is open (a popup from TrackPopupMenu, the menu bar, or the system menu) and a panel is active, our thread keyboard hook still offers keys like Escape to that panel. Pressing Escape to dismiss the menu can close the panel instead, and the menu never gets the key. While a menu is open, its keys (Escape, arrows, mnemonics, F10) should belong to the menu alone. No panel should be offered them, and the menu's own loop should receive them. Once the menu closes, the same keys should reach the active panel again as before.

Today KyKeyHook::keyboardProc acts on every HC_ACTION call. It notes an F10 press in t_fSawF10 and runs decide() on the key, and if decide() says the key is taken, the hook returns 1 and the key is gone. Nothing in that path asks whether the thread is inside a menu's modal loop. On Windows, and in the emulation layer as its menu tests now expect, the thread's WH_KEYBOARD hooks see the keys the menu loop pulls from the queue. So with a panel that takes VK_ESCAPE, the panel is offered the Escape meant for the menu and swallows it. The menu stays open and the panel reacts to a key the user aimed at the menu.

The fix is to have the hook step aside while the thread is in menu mode. GetGUIThreadInfo for the current thread reports GUI_INMENUMODE for the menu bar, the system menu and popup menus alike, so one small inMenuMode() check covers all three. The other file's tests pin down that the emulation fills these flags and hwndMenuOwner during WM_ENTERIDLE and clears them once the menu is gone. I considered tracking WM_ENTERMENULOOP and WM_EXITMENULOOP in the message hook instead. That would mean state per thread that can go stale, and it would miss menus whose owner is some window we don't watch, so asking the system is simpler.

I gate the whole body of keyboardProc, including the F10 bookkeeping, because F10 inside a menu is the menu's key too and should not set t_fSawF10 for later. messageProc also needs a look, to see whether it offers keys to panels during menu mode by some other route. The X11 Escape test's hook counts change from zero to the Escapes the menu saw, and every one of them must be seen in menu mode. That test's comment also needs updating.

The test lives in this file's KeyHook fixture. KeyWindow gets a handle() accessor and an onMenuIdle callback that runs on WM_ENTERIDLE with MSGF_MENU. In that callback I press Escape and peek it off the queue as the menu loop would. The test then asserts three things: offered_ stays empty, the peek took a WM_KEYDOWN, and that key is VK_ESCAPE. pushMenuChoice(0) lets TrackPopupMenu return. After that, with the callback cleared, an ordinary Escape press must be offered to inner_ alone, which proves the gate lifts when the menu closes.